When a key appears twice in the `--simulate` option, e.g. `a=1,a=2`, the later value silently replaces the earlier one. The user gets no sign that part of what they typed was ignored. A repeated key should be rejected with an error that names the key.

Today ParseSimulateSpec resets the spec and splits the text on commas. For each item it requires an '=' and takes the key and value on either side of it. It then assigns the value into the spec, and a later item with the same key overwrites the earlier one. Nothing records which keys have already appeared, so a duplicate is indistinguishable from a single entry. I will track the keys seen so far and fail with "--simulate: key '…' is given more than once" as soon as one repeats. The check goes before the per-key value handling, so a duplicate is reported even if its value would also be bad.

A small vector with a linear scan is enough, since the spec holds only a few keys. It also avoids pulling in a set. Letting the first value win instead would hide the mistake just the same.

Tests should cover a duplicate key with the same value and with different values, and check the exact error text. They should also confirm that distinct keys still parse and that empty text still returns true.